The same loop that reads the rest of an open vCard file piece by piece into a read-ahead summary stream is written out twice, here and in the file-comparison helper, and the two copies already differ in small ways. I want one shared reading with a single, clearly stated success rule, so the two places cannot drift apart.

Right now this reader runs its own loop. It calls pread on `m_fd` from `m_offset` in 256 KiB pieces, retries on EINTR, finishes the stream when the file ends, and stops when `m_cancelled` is set or the stream reports stopped. On a read error it sets `m_failed` and returns early, so `m_result` is never assigned. Otherwise `m_failed` ends up as whatever `m_cancelled` holds. The comparison helper has nearly the same loop, with its own stop flags and its own idea of completion. I'll move the loop next to `readFile` in the vCard serialization code. It takes the descriptor, the offset, the stream and a stop callback, and returns true only when the stream stopped or was finished. Here, `m_failed` becomes the negation of that result, with the callback reading `m_cancelled`.

Two behaviours change, and I accept both. First, `m_result` is now always taken from `readAheadResult()`, even after a read error. Second, the shared loop checks `stopped()` before the stop callback. So if the stream has already stopped when cancellation arrives, the reading counts as successful, where before it counted as failed. The caller probably handles both cases, but I still need to check that.

Tests should pin down four cases:
- a full read to end of file finishes the stream and reports success;
- a stream that stops early reports success without reading further;
- a cancel before the end reports failure;
- a bad descriptor reports failure.